A background batch run keeps every calculated case's PRA in memory until the caller takes them. With large batches, possibly a million cases, this needs gigabytes and can exhaust memory. The run should keep only what each case gives: each area's ratios and risk classes. When a full PRA is needed, for a view or for an export, it should be calculated again from the items the run used. The run should give the same answers as today, and the same exported workbook, even if the databases change after the run finishes.

Today TBackgroundRun holds its cases and its TBatchRunner by value. Its sink pushes every case's unique_ptr<TPRA> into pras_, and TakePRAs hands the whole vector over. Memory therefore grows with the case count, and the PRAs all outlive their calculation. The fix is to keep a small fixed-size TCaseResult per case, built by ResultOf on the thread that calculated the case, and to let the PRA go right there.

RunCases gets a second callback, run on the calculating thread before the sink. I use it to write results_[index], so results_ is sized up front and each thread writes only its own slot with no locking. Returning false from that callback probably means the PRA is not passed on. The sink still gathers messages, which are shown once when the run ends. To calculate a case again later, the finished run has to own the runner and the cases. Both become shared_ptrs, so a TBatchRun can share them with the views and the export after the TBackgroundRun is gone. TakeRun replaces TakePRAs and returns nullptr unless the run finished. A cancelled or failed run also clears results_, just as it cleared pras_. Count and Cases now dereference cases_, and callers of TakePRAs need a look so they can move to TakeRun.

The tests need to pin down three things. Each kept result's Etr and Class must match ResultOf on RunBatch's PRAs bit for bit. Each PRA(i) calculated again must show no difference from its original. A cancelled run must give no run and no messages. Beyond that, an .xls export built from PRAs calculated again should be byte-identical to one built from the kept PRAs, using 300 cases so the workbook spans two sheets. The .xlsx is skipped because it records the second it was written.